When Ringflow's Calculate stops on a bad input or a broken station, it still writes a numbered print file holding whatever lines it had written so far. That partial file looks like a real result, and it also uses up a print number. For example, the later good run ends up as "RINGFLOW 2.txt" or higher when it should be "RINGFLOW 1.txt". A failed run should write no print file at all and take no number. A station that fails to converge is still a result and should still be printed.

Right now Calculate builds a `print` lambda that writes the collected lines through WriteNumberedPrintFile with kPrintBase and npr. It hands that lambda to two failure paths. The `read` lambda tries core::ParseStrict on a box, and if parsing fails it calls print() and then Strict(b), which names the box and throws. The `stop` lambda calls print() and then throws core::Failure. So a refused box or a divide-by-zero input such as rho, RPM, Q, Tip Dia or Hub Dia leaves a truncated file behind. The current test even expects it: "RINGFLOW 1.txt" whose first line ends in ": Turbine", and a ten-line file for the bad Rotor4 hub angle.

The fix is to stop printing on the failure paths. `read` becomes a plain call to Strict(b), and `stop` just throws. Every failure then leaves the lines unwritten and npr untouched. I'll keep `print` itself, because the successful path and the non-converged station still go through it. I'm not changing how a non-converging station is handled, and I should confirm that it reaches print() on its own path rather than through `stop`. I also need to check that nothing else in Calculate calls print() before a throw. One option would be to write the file and delete it on failure, but that would still bump the number. Not writing at all is simpler and keeps numbering honest.

There are some edge cases. A non-numeric entry in a box that is also checked for zero, like "abc" in txtrotn, must fail through Strict with the box named, just as a zero does. The divide-by-zero guards presumably use `stop`, so they now write nothing. The failure must also not consume a number, so the next good run should claim the first one.

The test should drop its checks on partial-file contents. After the first failure it should assert that "RINGFLOW 1.txt" does not exist, and it should assert the same after each of the division cases. I'll add the case {"txtrotn", "abc", "RPM"}. The bad hub angle also gets the same no-file check. Then, after restoring a good angle, the run should succeed and write "RINGFLOW 1.txt" with more than ten lines, and "RINGFLOW 2.txt" should not exist. That pins down both "no file" and "no number taken". The test file needs <filesystem> for std::filesystem::exists.